The check that flags table headers too narrow for their titles measures the title in the normal header font. Where a header highlights the current column, that title is drawn in bold and can be clipped without being reported. The check should measure titles as they are actually drawn.

Today the check loops over each visible column of a table. For the header title it calls Report with header->fontMetrics().horizontalAdvance of the title text, against the section width minus headerMargin. That measures the plain header font. A header that highlights sections draws the current column's title in bold, and bold text is wider. So a title that fits in regular weight can still be cut off once its column becomes current, and the check misses it. The moves and history forms are getting their FitColumns changed to size headers with a bold font for the same reason, so the check has to use the same assumption or it would disagree with them.

I copy header->font() and set it bold only when highlightSections() and sectionsClickable() are both true. I am assuming that is the condition under which the bold current-section title appears; it is worth confirming. Headers that never highlight are still measured in their normal weight, so the check does not flag titles that are never drawn bold. I measure with a QFontMetrics built from that font. The width, the margin, and the cell loop stay the same. A test should cover a highlighting header whose title fits in regular weight but not in bold, and confirm it now gets reported.